The panels around the table are not wired into the room yet. These are the anti-leave restrict panel, the bijou/jewel panel, the play-count panel and the room options text. Entering a room, seating, and shuffling leave FIXMEs where they should update. The room should own these panels and drive them from the flows, so players see them.

Right now the scene header declares the room's parts: the link, the seats and the view, each held by a unique_ptr with a reference accessor. Nothing in it owns the panels around the table. Because of that, the entry and first-player flows carry FIXMEs for the restrict panel, the jewel and play-count panels, and the options text. I want to follow the existing pattern. That means a forward-declared PeripheryPanels, a unique_ptr member next to viewPart, and a Periphery() accessor that returns a reference. The flows then reach the panels through a PeripheryFlow member that RoomFlows constructs alongside the others.

The accessor dereferences without a check, so the pointer has to be created wherever the other parts are built, before any flow calls it. That construction site still needs a look. On shuffle, the restrict update should happen only in anti-leave rooms. EntryFlow, however, calls UpdateRestrict on waiting entry and on seat follow-up without checking. A test should pin down the anti-leave condition on shuffle, and that the observer bar refreshes rather than re-shows when my user info arrives.